Every SQL request the handler logs has its passwords masked before the log call returns. That work runs on the request path, for the whole request and again for each rewritten statement. Logging should not slow down request handling. Masking should happen later, when the asynchronous log writer formats the line. Passwords must still never reach the log, even when masking fails.

Today `deal_msg` builds a `LoggableText` over the request before logging "recv sql". The constructor runs `mayHoldSecrets` and, if that finds something, `maskPasswords`, all on the caller's thread. The handler then passes `logged.masked()` into `handleRequest`, which stores it in `ReplyState::may_hold_secrets`. That flag lets the per-statement "rewrite sql" lines skip masking when the whole request was clean, and it needs a property test showing that substrings of clean text stay clean. This is a lot of machinery to avoid work that should not sit on this thread at all.

My plan is for a log line to carry a function pointer next to a raw copy of the text, under a new argument tag. The line stores the tag byte, the pointer, a 64-bit length and the bytes. The writer calls the function when it formats the line and escapes the result. `loggableText` already exists as a free function, so it becomes the transform: it returns the text unchanged when `mayHoldSecrets` finds nothing, and masks it otherwise. Because that check runs per line on the writer thread, the request-wide flag, the `handleRequest` parameter, the `LoggableText` class and the tests built on it can all go.

There are three edge cases. Empty text encodes nothing. If the transform throws, for example on allocation failure, the writer logs nothing for that argument rather than falling back to the unmasked bytes. Because the output goes through `strlen` on `c_str()`, text with an embedded NUL is probably cut short, which is acceptable for log output. The reader must also advance by exactly one plus the pointer size plus eight plus the length. Tests should pin down four things: masking appears in the written line, clean text passes through unchanged, a throwing transform leaves the line without the text, and arguments after the transformed one still decode correctly.